The names of two plain value types are misleading. The struct that holds a window's title, sizes and start page is called a "spec", and so is the struct that holds an alert's message, informative text, buttons and warning flag. "Spec" sounds like a specification or a test spec, and it says nothing about what the data is. Rename both to names that describe their contents: the layout of a window and the text of an alert. Every caller, header include and test should follow the new names. No behaviour, text or size should change.

Today AppRules::gmWindow and playerWindow return a WindowSpec, which carries a title, width, height, minimum width and height, and the page URL. launchAlert, serverAlert, dravellAlert and microphoneAlert return desktop::AlertSpec, which carries a message, info text, a button list that defaults to {"OK"}, and a warning flag. Neither struct specifies anything. Each one describes a window's geometry or an alert's wording. The word "spec" also clashes with how tests are named, so I am renaming them to WindowLayout and desktop::AlertText.

This is a rename only. The function bodies and the returned literals stay exactly as they are, so every title, size and alert string stays the same. I will rename rather than add aliases, because a leftover alias would keep the old, vague name alive. The alert struct lives in its own header. That header moves to a matching name, so the include in the rules header has to change too. The desktop helpers that take the alert type also change their parameter type: showAlert and alertLogLine. So does the defaulted operator==. In AppDelegate I will rename makeWindow's parameter and the local variables in openGM and openPlayer from "spec" to "layout", so the old word does not linger at the call sites. Any other file that includes the old header or names either type probably needs the same treatment, and I will search for it.

The existing tests already pin down the behaviour. One checks that the alert texts compare equal to whole structs. Another checks that an alert logs on a single line and that its buttons default to OK. Those tests only need the type name updated. If they still pass, and the tree builds with no remaining reference to the old names, the rename is complete.